MP4VideoReader always lets FFmpeg choose how many decoder threads to use, and it scales them to the machine's core count. A host that serves many video streams at once opens many readers, each with a full set of threads, so it oversubscribes the CPU and uses extra memory. Callers need to cap each reader's decoder threads through a `decoder_threads` keyword, where 0 keeps today's automatic choice, and the loader should take the value from settings. Native code should also be able to pull frames from an MP4 reader without going through Python or holding the GIL.

Today `construct` checks its arguments, releases the GIL, and builds an `Mp4Reader` from the path, offset, size, frame count and cache flag. Further down, `VideoInput::open` hard-codes `codec_->thread_count = 0` with frame and slice threading. Nothing lets a caller pick the thread count. Every reader gets as many decoder threads as FFmpeg picks for the core count. That is fine for a single reader, but a process decoding dozens of streams ends up with far more threads than cores. The frames are the same whatever the thread count, so lowering it only changes throughput and memory.

I want to pass the number through every layer rather than set a process-wide override, because the choice belongs to the reader and different readers may want different values. `VideoInput`'s two constructors take a `threads` argument that defaults to 0, `open` takes it with no default, and `Mp4Reader`'s file constructor forwards it. The defaults keep the bytes-in-memory constructor and any other callers unchanged. On the Python side, `decoder_threads` becomes a keyword-only argument next to `cache_frames`, also defaulting to 0.

I validate the value in a small helper. It goes through `vx::arg_int` so it gets the same type errors as the other integer arguments, and it raises `ValueError` for anything below 0 or above a fixed ceiling of 64. A negative count means nothing to FFmpeg. FFmpeg caps frame threads at 16 anyway, so more than a few dozen only costs memory. I check the value before the GIL is released, so a bad value never reaches the decoder. The handle keeps the validated count and shows it as `_decoder_threads`, the same way it keeps `_cache_frames`, so the attribute still reads correctly after the reader is closed. The video registration code then passes `settings.DECODER_THREADS`, falling back to 0 when the setting is missing.

The second need is a frame store that reads frames natively. I define an `Mp4Source` that implements `vx::NativeFrameSource` over the shared `Mp4Reader`: `frame_count` forwards to the reader, and `read` calls `get(index)`, fills in width and height, and hands back the released BGR buffer. Because the buffer is released, the caller owns it. I still need to check that the contract in `frame_source.hpp` frees it with the same deallocator that `BgrImage` uses. I export `frame_source_of` as a function pointer in a module capsule named by `vx::kFrameSourceCapsule`, so other extension modules can get it without linking to this one. It checks the exact Python type and returns null for anything else, so subclasses are deliberately not recognised. It takes the core through `live()`, which probably throws on a closed reader. That deserves a look, since a C++ exception could escape into a caller that expects null or a translated Python error.

The shared pointer keeps the decoder alive even if the Python object closes later, but the reader is then used from whatever thread the store reads on. I need to confirm that `Mp4Reader::get` is safe to call there, or that the store serialises its calls. I am also tidying an include: `scaling.hpp` now lives under `common`, so the generator's `scale_to_output` calls `vx::scaled_height`.

Tests should cover the following. The default gives `_decoder_threads == 0`, and 1 and 2 are accepted and reported back. Both -1 and 65 raise `ValueError` with the range in the message, and a non-integer raises the usual argument error. A file decoded with 1 thread and with 0 gives byte-identical frames. The byte-range path (`base_offset`/`file_size`) honours the setting too. Finally, the capsule's function returns null for objects that are not readers and a working source for a real reader, with the right frame count and sizes.